Closing a document tab from the main window needs to run the same leave prompts the view runs on its own close: the page editor's prompt and the current tool tab's prompt (page organiser or signature). Without them, unsaved work in those tools can be dropped silently. Today those checks are reachable only through the view's own close path, which goes straight on to emit the close signal.

Right now RequestClose in FormOfdView runs LeaveEditTab first. It then runs LeavePageOrganiserTab if the current tool tab is MainTab_OrganisePages, or LeaveSignatureTab if it is MainTab_Sign, and returns early if any of them declines. After that it handles the close-during-prompt case and emits signalCloseFile. The main window is moving to a generic ConfirmClosePage path for any page. That path has to ask these same questions without setting off the close itself, and none of the calls it could make today asks them all without also closing.

So I am pulling the three checks out into a public bool ConfirmLeave, where true means go on, and having RequestClose call it. That keeps a single sequence instead of copying it. The order stays the same: the editor first, then only the prompt for the active tool tab. The prompts run modal loops, so the caller has to recheck the page afterwards, and RequestTabClose already guards it with a QPointer. A test should check that cancelling any prompt leaves the tab open and that accepting lets it close.